Two statements in this source file run past the project's line-length limit: the exit-event check in on_run_event and the run_on_new_thread call in run(). They should be wrapped to fit the limit so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

Right now on_run_event puts the whole ExitRequested/Exit condition and the stop_backend(app) call on one line. In run(), the if-with-initializer that calls fw::runtime::run_on_new_thread with the build_app_context lambda, and then tests !ok, is also one long line. Both are longer than the rest of the file allows. This is only a formatting fix. I'll break the lines the way the formatter would. The stop_backend call goes on its own indented line with no braces, since the existing code has none. The !ok condition moves to a continuation line under the initializer.

I could pull the lambda out into a named variable, or add braces around the single-statement if. But that changes the structure for no gain and might not match what the formatter produces. Nothing changes semantically: the same condition, the same lambda capture of assets and built, and the same fail(ok.error()) path. No test is needed beyond the build still compiling. The formatter check should also pass cleanly on this file.